The camera view tests include a check that renders the camera, reads back the projection matrix the graphics layer loaded, and projects world points by hand to see where they land. This ties a camera test to the graphics backend's internal state and to render side effects. Other tests that depend on drawn or loaded render state are being dropped at the same time. This check should go too, so the camera suite is judged only on the camera's own screen/world behaviour.

Right now a file-local helper, project, calls pKiv->pGraphics->getProjection into a 16-float array. It multiplies a world point through it column by column and divides by w to get normalised device coordinates. ProjectionPutsWorldXRightAndYUp ticks and renders a Camera. It expects world (320,0,0) to land at x=1, (0,240,0) at y=1, and (320,0,320) at x=0.5. It then sets roll to a quarter turn and expects +x to map to the view's up. Because the test changes global graphics state, it has to call setGlobalRenderState afterwards to restore it. That means its result depends on how the backend holds its matrix and on ordering with other tests. This is probably the same brittleness behind the rendered-pixel tests being dropped in other suites.

I could rewrite it against some other matrix accessor, but ScreenAndWorldAreExactInversesAtEveryDepth already covers the camera mapping through the camera itself, so I'll remove the test and its helper together. As far as I can tell, project has no other caller. I still need to check whether any include or using declaration was there only for getProjection. Afterwards, the remaining inverse test must still build and pass on its own, with nothing rendered.